On a machine without QuickTime, every QuickTime-backed operation fails today. That covers movies, graphics importers and picture export, because the only production backend is the empty one. The platform's own media and imaging facilities should stand in where they are available, so export and JPEG encoding work for users. Picture import should keep reading files directly with the platform decoders at the image's own depth, and not through a generic importer path.

Right now CurrentQuickTimeBackend() returns the installed test backend, or else a static base QuickTimeBackend whose every operation fails. The header comment says that plainly: production has no working backend. I want the fallback to be the platform's media backend from PlatformMedia.h, which is itself the base behaviour wherever its pieces are missing. That means updating the header's top comment and the comment on CurrentQuickTimeBackend to describe the new default. The first one, because it calls the base class the production backend, would become false.

One catch is picture import. OpenPictureImporter goes down QuickTime's importer path whenever QuickTimeStartup() succeeds. With the platform backend in force, startup will likely succeed, and imports would then go through ImporterForFile instead of the direct decoder path, which keeps the image's depth. I am adding a virtual query to the graphics-importer section, false by default, so the platform backend can say its file importer is just the platform decoders. OpenPictureImporter then skips the QuickTime branch when it answers true. This keeps the fake and any real QuickTime backend on the old path.

The COM helpers also move out of the importer file into a shared imaging-codecs header, so export can use them. Tests that assumed the absent machine need a helper that installs the base class: the media-slots test wants SaveAsJPEG to fail. New tests should pin each export format round-tripping within a per-format bound, resolution carried, and failures leaving no file behind.